The help text for the analyse command's --json flag says the JSON keys are listed in the README. The key list now lives in the manual, under "The analysis JSON". Users who follow the hint look in the wrong place, so the help should send them to that manual section.

Right now the --json flag in the analyse subcommand is registered with the description "Print one JSON object (the keys are listed in the README) instead of the report". The documentation is moving from the README into a manual. Other places are being updated to match: the CLI test's comments now say "the manual's demo run (Getting started)", and the Python bindings are getting docstrings. If this help string is left alone, `--help` points people at a document that no longer holds the key list. The fix is to change only the description so it names the manual and its section, "The analysis JSON". The flag name, its binding to o->json and the behaviour all stay the same.

I want to name the section and not only "the manual", because a bare reference is a weak lead in a long document. I'm not adding a link, since the help text has to stay useful offline. Other help strings, docs or tests that still say "README" probably need a check too. If a test asserts on the help output, it should confirm that the --json description mentions "The analysis JSON" and no longer mentions the README.